Two gaps remain in docked and MDI-floated control bars. First, the caption buttons of a docked bar (close, and expand/restore) show no tooltip. They should show one after the usual wait: "Zamyka okno" for close, and for the expand button a text that matches its current meaning. A bar alone in its row counts as expanded, so its button says "Przywraca pierwotny rozmiar okna". The tip must vanish once the mouse leaves the bar. Second, a bar that was floating before it went into the MDI client forgets this after a restart. Toggling it back out docks it instead of floating it again.

The caption buttons are painted by the bar and hit-tested through `GetCloseButtonRect` and `GetExpandButtonRect`. I want them to use the same tip window the toolbars use (`framework::TipWindow`), reached from the bar through `tips()`. This should be one mechanism rather than a separate popup for the caption, so the delay, the look and the hiding match the toolbar buttons. The tip text comes from the program's Polish strings in CP1250. Anything that reads it back, including the test, has to convert it with `base::cp1250::to_utf8` before comparing.

The expand button is the tricky case because its meaning depends on the row. A bar alone in its row already fills it, so it counts as expanded and its tip has to offer restoring: "Przywraca pierwotny rozmiar okna", not the expand wording. The tip text therefore has to be chosen each time the mouse comes to rest over the button, from the bar's present state, and not fixed once when the tip is set up.

Hiding is the other half. The toolbar side now relies on the bar checking the pointer position roughly every 100 ms, rather than on a leave notice. The caption tips should follow the same rule: when the mouse moves off the bar, the next check hides the tip. Whether the dock bar's existing timer covers that or the control bar needs its own still needs a look.

The restart problem is in the state that `SaveBarState` and `LoadBarState` carry. `SECBarDockContext::ToggleMDIFloat` decides where the bar returns from `m_bWasFloating`, which lives only in memory. After `LoadBarState` rebuilds the bar inside the MDI client, that flag is still at its default, so the toggle docks the bar where it should float it. The flag, or an equivalent note that the bar was floating before it entered the MDI client, has to be written with the bar's state under the profile key and restored on load. I prefer storing it to guessing from the saved float position, because a bar can hold a float position from long ago and still have been docked last.

For the tips test I move the mouse to each button's centre and pump. Then I send `WM_TIMER` with `kShowTimer` straight to the tip window so the test does not wait out the real delay. After that I check `IsTipShown` and read the window text. The test should distinguish "no tip window at all" from "window present but hidden" so a failure says which. A picture of the MDI area with the tip window over it, cropped, records the placement. For leaving, I move the mouse far off, pump, sleep 150 ms so at least one 100 ms check has passed, pump again, and expect the tip hidden.

For the restart test I float the bar, toggle it into the MDI client, and save. To imitate a fresh start I clear `m_bWasFloating` and then load. The bar must still be hosted after the load. Toggling once more and recalculating the layout must leave it unhosted, floating, and not in the left dock bar where `dock_application_bars` first put it.